The match service builds every answer about members, matches, pictures and chat lines as a generic JSON document tree and only then turns it into text. The full user list even serialises one tree per member. That means many small allocations on the busiest requests: the user list, the match poll and chat reads. The chat endpoint also builds its message list by hand, apart from the other answer shapes. These answers should be written straight to text, with the conversation shape kept beside the others. The app must see exactly the same output: the same keys in the same order, nulls where values are missing, and the same formatting.

Today each AnswerJson method returns an nlohmann::json value. signIn, match, listedUser, matchProfile and schools all assemble objects from initializer lists, and the endpoints hand them to HttpReply::json. buildUserList is different: it calls dump on each listedUser result with error_handler_t::replace and joins the pieces itself. chatMessages in ChatEndpoints builds its own array of fromID, toID, counter and message objects. The data is built once as a tree, with a map node and a string per key, and then walked again to produce text. For a long user list or a frequent poll, that is wasted work.

The order of keys is the part I must not break. An nlohmann::json object stores its members sorted, so whatever order the initializer lists use, the app has always received keys sorted bytewise. A text writer keeps members in the order I write them, so every answer has to spell out that sorted order by hand. The bytewise comparison has traps. "matches" comes before "myToken" and "userId" before "userName" letter by letter, and "userID" comes before "username" because uppercase letters sort before lowercase ones. "school" comes before "schools", "imageID" before "imageURL", and "userID" before "userID1" and "userID2". I'll put a comment at the top of the file saying why the keys are written in this order, so nobody "tidies" them later.

I considered keeping the trees and only reserving or reusing buffers. That leaves the per-node allocations in place, which are the real cost. Instead, a small streaming writer with beginObject, field, key and endArray methods, plus a reserved capacity, lets each method return a std::string. HttpReply gets a jsonText entry that takes the string by value, so the body is moved into the response rather than copied. match becomes a private writeMatch that appends into a writer, and a public matches method writes the whole poll list. signIn reuses writeMatch without the unread count. The school list becomes writeSchoolList, shared by schools and signIn. This replaces the old schools(...)["schools"] indexing, which built a whole object just to take one member back out. The conversation shape moves into AnswerJson, next to the others, with the text still passed through EscapedText::encode. ChatEndpoints then needs its own AnswerJson built from context.config.

Missing values need care. lat, lon and vakokull are optionals, and they must still come out as null, so the writer's field has to take std::optional values and write null for an empty one. school in signIn keeps its explicit branch. It percent-encodes as Latin-1 when present and writes null otherwise. listedUser keeps value_or("") for school and vakoKull, and keeps the empty deviceToken.

Number and string formatting have to match what dump produced. Doubles such as coordinates should round-trip the same way, integers and booleans should print bare, and strings need the same escaping. buildUserList used the replace handler for invalid UTF-8. I still need to check how the writer treats bad bytes, and what HttpReply::json did on the other paths, so that a member's odd display name doesn't suddenly produce a different body. buildUserList then simply appends the returned string. Callers of signIn and schools elsewhere probably still expect json and need a look, to move them to jsonText.

Tests should compare whole answer strings against the output the old tree version produced, for one member with every optional set and one with none set. Those strings pin the key order, the nulls, the Latin-1 percent-encoding of school, and the double formatting. The poll should be tested with newmessages present and the sign-in matches without it. The tests should also cover an empty match list, empty conversation and empty school list, which must come out as [] and not be left out, plus a chat line whose text needs escaping.